Each stored submission now takes two round trips to the database: one to insert the score and a second to read its rank for the reply. This costs submission throughput. The reply should get the score's rank from the insert itself, giving the same rank the separate lookup gives today.

Today Service::StoreScore calls AddScore, and once the score is committed it calls RankOf(game, guid, kMaxScores) as a separate query. The header for PostgresStore declares AddScore but no AddRankedScore. I plan to add an AddRankedScore override that takes `within` and a `rank` out-parameter. It and AddScore both go through a private AddScoreAndRank; with a null rank it does the plain insert. The ranked form puts the insert in a CTE and counts the scores ahead of the new one in the same statement. I count them as two bounded range scans, not one OR condition, because an OR cannot bound the index scan and may read the whole mode.

When the GUID was stored before, nothing comes back from the insert, so I fall back to RankOf. On conflict or error the rank is 0. The service then drops its own RankOf call. A test should pin down several cases. The rank must be in the score's own mode, and an older equal score must stay ahead. A score past `within` must give 0, an already-stored score must get its rank, and a conflict must give 0. For each new insert, the rank must match RankOf.